When a report page shows a recovered message, it only carries a "Recovered" flag and never says where in the chat database the message was dug up, or that its text was cut short. An examiner reading the HTML report cannot judge how much to trust such a message. Each recovered bubble should name the place it was found, and say so when the text is cut. A browser test should confirm this on a group page.

The browser test walks the chat JSON for a group page. It counts message bubbles and recovered messages, and checks that the DOM has one "Recovered" flag per recovered message. Each recovered entry in the JSON now carries an "origin" string and a "textCut" boolean. Origin is null when the place is unknown. The rendered page should turn these into a caption on the bubble. I want the test to prove the caption appears once for each recovered message and carries the right place.

For each recovered message I assert that origin is a string, because null would mean the page has nothing to show. I then build the expected suffix: the origin, plus " · text cut" when textCut is true. I tally these in a std::map so that several messages found in the same place add up. After rendering, I count occurrences of "deleted · found in <place></span>" in the DOM and compare with each tally. Including the closing span tag in the match keeps a place whose name is a prefix of another from being counted twice, and it also catches a missing or misplaced text-cut marker. The map needs its header included. The page script that builds this span still needs checking so the exact text and tag agree with the test.